Some changes touch several clients at once, and today they cannot be saved as one unit. Saves are recorded and replayed one client at a time, so a crash partway through can leave one client changed and another not. Also, a client cannot leave the register: replaying a register change demands exactly one record. I want such a change recorded once and completed in full, either at the next save or load of any client it involves or at start-up, in the order the changes were made. It must never be left half-applied.

Right now each save writes one journal per client. `apply_journal` replays it table by table, syncs the files and then always removes the journal at `path`. `complete_client_journals` replays one client's leftovers under that client's lock. `complete_pending_saves` walks every client it can lock. Nothing ties journals of different clients together. If a change spans two clients and I write two journals, a crash between them, or between applying them, leaves one client updated and the other stale. For the register (area 9), `apply_register` throws unless the journal holds exactly one record, so "this client no longer has a register entry" cannot be expressed at all.

My plan is one durable file per multi-client operation. It embeds the per-client journals, plus journals to set aside under a kept name and names of journal files to drop. I write it through a file replacement so that only a whole file ever appears with the final name. To apply it, I run each embedded journal through the existing `apply_journal` with an empty path. That means `apply_journal` must skip the file removal and its `kJournalRemoved` crash point when the path is empty; the operation file is removed only after every part is done. I considered writing several ordinary journals and chaining them, but no single file would then say "all or nothing", so recovery could not tell a finished sequence from a broken one. Reusing `apply_journal` also keeps one replay path for both cases.

For the register, an empty record list will mean the client leaves. I loosen the check to reject only more than one record. For the empty case I go through `client_records(t, cpf)` and lock each record, waiting on the status line as elsewhere. I delete it, commit and unlock. If the user gives up waiting I clear the status, release area 9 unless `keep_open`, and return `GaveUp`. The `kRegisterWritten` crash point and `add_files` stay on this path so syncing and crash tests still cover it.

Recovery needs a scan of the journal folder. I take names starting with OPE or EXC that contain ".JRN". I ignore ".BAD" files, and whole EXC files, which are kept journals and not work to do. A name that does not end in ".JRN" is half-written. I read the process id after ".TMP" and delete the file only when `kill(pid, 0)` reports ESRCH, because a live writer may still finish it, and only whole files are ever applied. A whole OPE file that fails `decode_operation` is renamed ".BAD" and reported, like damaged journals. The survivors are sorted by `sequence` so operations replay in the order they were made.

To complete them, every client of the operation must be locked. When called for one client whose lock the caller already holds, I pass that client's lock offset so it is probably not taken twice. In that case, failing to get the other locks returns -1, since the caller must not proceed past an unfinished operation. When called at start-up with no client, I simply skip busy operations. After locking I check that the file still exists, because another terminal may have completed it meanwhile. `complete_client_journals` runs this first and fails on -1. `complete_pending_saves` adds its count and clamps -1 to 0. The header comments need to describe both behaviours.

Tests should pin down several things. First, a crash after the operation file is committed but before it is applied leaves both clients fully updated at the next start-up or load. Second, with one involved client locked elsewhere, `complete_client_journals` for the other client returns -1 and the start-up pass leaves the file alone. Third, an empty register journal deletes all of that client's records. Fourth, an embedded journal never removes a file of its own. Fifth, a temporary file from a dead process is removed while one from a live process stays. Sixth, a corrupt operation file ends up as ".BAD".